The series-modes test file no longer matches what it covers. Its opening comment still promises wiggle curves, although the file probably only exercises the density image and the spectrum curve now. It keeps a drawing helper with defaulted range arguments that only the density test seems to call. It also includes a palette header that nothing in it appears to use. I want the file to describe exactly what it tests and to read plainly, so a reader can see what the density test draws at the point where it checks the pixels.

The fixture's `Draw` helper takes a mode, the traces, and a low/high pair that default to 0 and 1. It builds a `PlotData` whose `RangeMin`/`RangeMax` are encoded as IEEE floats and calls `DrawSeries` on `TracePanelLayout(2048, 1)` with `AxisWords(0, 1, traces[0].size())`. The density case table always passes its own `c.low` and `c.high`, so the defaults probably do nothing. The only caller I expect to find is the density loop, which makes the mode parameter pointless too. The header comment names wiggle curves, and I need to confirm that no wiggle test remains before I drop that wording. The same check tells me whether the `plot/palette.h` include is still needed, since it probably isn't.

Another shared helper seems like overkill for one call site. I plan to inline the call into the density loop, passing `PlotMode::Density` directly and building the `PlotData` from `c.low`/`c.high`. I'll move the helper's explanation into short comments at that spot: density runs from low (white) to high (black), with one sample per row of values and samples 1 us apart. The `DrawSpectrum` helper stays as it is, and so do the spectrum tests. The header comment shrinks to the density image and the spectrum curve, and the palette include goes, once a build confirms nothing else in the file needs it.

Behaviour must not change. Every case should reach `DrawSeries` with the same layout, axis words, mode and encoded range as before, so the existing grey expectations at each pixel should pass untouched. That makes the current test cases the check that the refactor is faithful, and it needs no new assertions. The edit also fits the same kind of tidying being done in the other plot test files.